Two test programs each carry their own identical copies of a helper that finds a free loopback TCP port and a helper that polls a condition with a time bound. Keep one shared version in the common test support so the test programs stop duplicating them and later fixes only need to be made once.

Right now the GPRS dialog test and another test program each define, in their anonymous namespaces, a freeLoopbackPort that binds a TCP socket to 127.0.0.1, reads back the port with getsockname and closes it, plus an eventually template that checks cond up to 1000 times with a 10 ms sleep, then checks once more. The copies match. The shared test support already holds scratch folders and runCli, so it is the natural home. I'll declare both in its header under lumivo::test and pull them in with using-declarations, leaving call sites untouched.

Moving them is a chance to tighten them up. The copies never check whether socket() failed, so the shared freeLoopbackPort will return 0 in that case, matching its failure value when bind fails. eventually gains a limit argument defaulting to ten seconds and a step defaulting to 10 ms, so current callers keep roughly the same bound. The socket headers move into the support source file. The headers in the two test files may become unused. That needs a look, but it is harmless either way.